Deciphering a large buffer in CBC mode runs on one thread only. Large reads are wanted to decipher on two threads at once, so that checking or decrypting big containers goes faster. The result must match the single-threaded decipher exactly, in both the plain text and the chaining value left for the next block. This must hold for a single algorithm and for a mixed pair, at every length.

Today RunDecipher takes a buffer whose length is a multiple of 8 and works through it serially with the run's algorithm or pair, updating the ChainingValue as it goes. CBC decryption of a block depends only on that block and the previous cipher block. So I can split the buffer at an 8-byte boundary, length / 16 * 8. The second half's chain is the cipher block just before the split, and the final chain is the last cipher block. I have to read both of those before any deciphering starts, because the decipher works in place. Below 64 KiB a second thread is not worth starting, so short buffers stay serial. If std::thread throws system_error, nothing has been deciphered yet, and both halves can run serially from the saved chains. I split only in two rather than across many threads. That keeps the fallback simple and adds no pool. It probably needs a look to confirm that the per-run engine state is safe to read from two threads at once, at least for the pair path.

The test should compare the split decipher with the serial one on patterned cipher text, starting from the same non-zero chain. It runs once with a single algorithm and once with a pair (second algorithm 4). The lengths sit below, at and above the threshold: 8, 65528, 65536, 245760 and 262136. Both the bytes and chain words c0 and c1 must match.